The credential-store key for an account's password, "account:" followed by the ID, is spelled out separately in several places: the CLI add command, state loading and saving, account removal, and setup testing. If one copy drifts, passwords would be saved under one key and looked up or deleted under another. There should be one shared definition that every caller uses.

Today runAdd checks that the password reached the credential store by building "account:" + added->ID inline. The app builds the same string in several other places. State loading has a private secretKeyFor, used for the secretGet in loadState and the secretSetThen in rememberSecret. Setup testing has its own passwordKey helper. removeAccount concatenates the prefix directly. Nothing ties these together, so a rename in one place would quietly orphan or miss stored passwords. The refresh token already has a single oauthRefreshKey in token_cache.h.

I'll declare passwordKey(std::string_view) in app/secrets.h, next to secretForAccount, and define it once in the secrets source. It mirrors oauthRefreshKey, which lives elsewhere. Then I'll delete the two private copies and point runAdd, removeAccount, loadState and rememberSecret at it, adding the include where it is needed. The key string itself stays exactly the same, so entries already stored still resolve. A test should pin passwordKey("x") to "account:x", and should check that an account added through the CLI can be read back by loadState.